The vistrola-make command-line tool speaks only English. Every human-readable string is hard-coded and never passes through Qt's translation system. This covers each subcommand's description, its option and argument help, its example captions, and its usage and failure messages. Users who run the program in another language, and the project's translators, cannot localize any of this output. All of it should be translatable like the GUI text. Option names, value placeholders and the example command lines themselves should stay literal.

In the sample subcommand, runSample builds its CommandLine description, the help texts of the --out and --media options, the "--out FILE is required" usage error and the "sample photo missing: %1" failure all with QStringLiteral. None of these is marked for translation, so lupdate never extracts them, and at runtime nothing can replace them. The same holds for the menu, mpeg and effect-sheet commands. The fix is the same everywhere, so I am handling the CLI commands together.

I am wrapping each user-facing string in QCoreApplication::translate with one shared context, "Cli". These are free functions, not QObject subclasses, so tr() is not available. A single context means a phrase such as "--out FILE is required", which shows up in both sample and menu, is translated once. I am leaving the option names ("out", "media"), the value names ("FILE", "DIR") and the example command lines as QStringLiteral, because they are syntax the user types and must not change. Placeholders like %1 stay inside the translatable text, and .arg() is applied after translation, so translators can reorder arguments. This needs the QCoreApplication include.

One caveat is timing. translate only gives localized text if a QTranslator is installed before these functions run. I still need to check that the CLI entry point loads the translator and that the build's lupdate step scans these sources. A useful test would install a translator carrying a "Cli" entry, then check that the sample command's help output and missing-photo error come back translated while "--out" and "FILE" stay literal. Without a translator, the output should be the same English text as now.